The command-line tool has no shell completion today. Typing `velmora-cli` in bash gives no help with command names, option names, option values or file arguments. Bash users want tab completion that tracks the command table, so it stays correct as commands and options change.

Everything the CLI knows about itself is already in the table that makeTable builds. Each entry has a name, a description, arguments with optional allowed values, options and a handler, and HelpText::overview and HelpText::command already render that table. A hand-written completion file would drift from it. So I generate the bash script from CommandTable::commands() in a new BashCompletion::script and expose it through a new `completion` command that takes a SHELL argument. For now bash is the only allowed value. The script is installed with the program, so the entry sets the trailing hidden flag, and a comment explains why. I still need to check that the help overview really leaves hidden commands out.

The test should source the printed script and call the `_velmora_cli` function with COMP_WORDS and COMP_CWORD set. It then checks COMPREPLY for command prefixes, `--` options including `--help`, an option's allowed values such as `--to`, file names in the working folder, and help's COMMAND argument completing to command names.